The backup and rekey benchmarks each build the large test database the same way. Both make HH.mdb in a temporary folder, time it and print its size, with the code copied in both places. The setup should live in one place, so the two runs report the file the same way and stay in step.

Right now runBackup and runRekey each join HH.mdb onto the temporary folder and start a QElapsedTimer. Each calls writeLargeDatabase and prints "file of %d sales: … MB, written in … s". The printing has already drifted a little. Rekey uses a secondsSince helper and a megabytes local. Backup folds the write failure and the open failure into one message. I'll add a helper next to writeLargeDatabase that takes the folder, writes the file, prints the error or the size and time, and returns the path, or an empty string on failure.

An empty return keeps the call sites simple. Rekey only checks isEmpty. Backup checks isEmpty or a failed db.open and prints a generic "no database to back up", because the helper has already printed the reason for a write failure. The header needs a declaration, and this file needs QDir, QElapsedTimer, QFileInfo and cstdio. Rekey still needs the file size for its megabytes value. A check should confirm that both benchmarks still print the size line once and stop cleanly when the write fails.